The test that checks the floating window keeps off the text of every starting document decides where the text is from the word processor's page, and it no longer fits how the page is drawn. It treats every pixel of the viewport that is not the page colour as text, so the desk around the sheets counts as document, and it demands a wide blanket margin to cover the room between a line's ink and its box. What is wanted is a test that finds the text lines of the sheets in view and keeps the window only a pixel clear of them.

Today markInk grabs the page's viewport, walks every pixel, and marks each one whose colour differs from pageColour() by more than 40 in any channel. With pages drawn as sheets on a desk, the desk around and between the sheets is not page-coloured, so it gets marked as ink even though it holds nothing of the document. The window then gets no room at all. Separately, marking only the ink pixels leaves gaps inside a line: between letters, between words, and above and below letters that do not reach the line's full height. The old code made up for that with kInkMargin = 6, a margin wide enough to reach a line's box from its ink. That margin is a guess, and it loosens the check everywhere.

My plan is to read lines from the picture, not pixels. For each rectangle in sheetsInView() I scan only that sheet. I inset it by a pixel on every side, because a sheet rectangle rounded out to whole pixels can take in a pixel of the desk at its edge, and I clip it to the image. I go down the rows. Each row that has ink sets flags in a per-column vector. A run of rows with ink and no blank row between them makes one line. When a blank row ends the line, I walk the columns and emit one rectangle for each stretch of ink, spanning from the line's top to the row before the blank row. A stretch breaks only where the gap to the last inked column is more than kWordGap (12) pixels. That joins a line's words into one band, lets the letters' tops and bottoms take the line's full height, and still leaves real space, such as between columns or a wide tab, free.

With lines covered from end to end and top to bottom, the margin only has to absorb rounding. So kInkMargin drops to 1, and the comment at the call site says the window keeps a pixel clear of the lines for their rounding.

Edge cases. A line that runs to the bottom row of the sheet must still be closed, so the loop runs one row past on.bottom() and treats that row as blank. The column scan closes an open stretch after its last step for the same reason, so the last stretch is always emitted. The column flags are cleared after each line. If the clipped sheet is empty, the width is clamped to zero so the vector size never goes negative. Rows before any ink are skipped. I join along rows and not with a general blob merge, because text lines in a document lie one under another, and a blank row between them is the natural break.

Other tests in the suite are moving off QTextDocument internals to helpers that read what the view shows. This test's change fits that: it depends only on the grabbed picture and the sheet rectangles, not on how the page builds its text. The office helpers also gain joinedAlongLines, which does similar joining for rectangles. This pixel version stays local, because it works on raw ink rather than on rectangles the code already knows.

The test should still pin down two things: the window lands off the text for every starting document, and enough documents are served, as the existing count check requires. With the tighter margin it should also catch a window that sits on a line's space between words, which the old pixel marking let through.